The tray module's notification balloon cannot be checked in tests. Tests can see that the stored tray record stays the same, but not what is actually sent to Shell_NotifyIconW: the flags, the title and message texts after they are cut to fit, or the icon identity. Separately, the tray window handle is read from whatever thread calls ExitApp while the UI thread may be clearing it as the window is destroyed. I want the balloon call to be observable and checkable in tests, and every cross-thread use of the handle to act on one consistent value.

Today ModifyTrayIcon calls Shell_NotifyIconW directly, so ShowNotification can only be tested by what it leaves behind, and it leaves the stored TrayIconData untouched on purpose. I route the call through HostSystem().shellNotifyIcon. A test can then swap in a recorder that keeps a copy of the message and the NOTIFYICONDATAW and still forwards to the real call. Nothing else in ModifyTrayIcon changes: it still throws an hresult_error with E_FAIL when the modify fails, so that failure still reaches the UI dispatcher as the posted body's error.

TrayWindowHandle is cleared on the UI thread when the tray window is destroyed. ExitApp, however, runs on the caller's thread, and its current form reads the global twice: once to compare with nullptr and once to post. Between those two reads the value can change. I make the handle atomic in the host state. The tray destroy handler then clears it with a compare-exchange, so it only clears the handle while it still names that window. ExitApp loads the handle once into a local and posts to that. If the window is already gone, the post is simply refused, which is fine because the host is ending anyway. The posted SetTooltip and ShowNotification bodies now use load() for their null checks. RestartElevated and the main window's deactivation path need the same single-load form, and CreateTrayWindow needs to store the handle through the atomic.

The test is parameterised over title and message inputs. It should pin down several things: exactly one call, with NIM_MODIFY, uFlags equal to NIF_INFO alone, dwInfoFlags equal to NIIF_INFO, the expected shortened title and message, cbSize, hWnd, uID, hIcon and szTip equal to the stored record's, and uTimeout zero. It should also check that the stored record itself is unchanged. A scoped guard must restore the real calls afterwards.